Appointment alarms do not fire during normal use. The calendar never triggers a check for appointments whose alarm time has come, and the booking code has no alarm window it can show. Users who set a reminder on an appointment are never alerted. The alarm check and its popup should work whenever the application is running.

In this startup code, InstallSubsystems registers callbacks and service pointers so that the calendar, settings and output modules can reach each other without depending on each other directly. Examples are the start runner, the time-slot views, the print dialog opener and the termin opener. UninstallSubsystems clears each of these again by setting it to nullptr or to an empty value. Nothing registers alarm handling yet. The calendar module probably has a hook it calls periodically, and the booking alarm code needs a window to show its results, but neither is wired up. So alarms never run.

I'll follow the same pattern as the other hooks. I'll register a calendar::setAlarmCheck lambda that calls booking::CheckAlarmTermine, and pass the address of editor::AppointmentAlarmWindow() to booking::setAlarmWindow. That keeps calendar independent of booking and keeps booking independent of editor. Both registrations get cleared in UninstallSubsystems, next to setCopyTermineOpener, so that no stale pointer remains after teardown. That matters if a timer fires late.

I still need to check two things: that both consumers tolerate a null hook, and that AppointmentAlarmWindow returns a long-lived singleton. A test should confirm that both hooks are set after install and null after uninstall.